The test suite checks some behaviours twice, or in separate tests that each set up their own world for what is really one scenario. One example is the main-menu tests. One test loads the main window's interface file by itself just to confirm that it carries the check-update, more and beta tagged items and a Quit with Ctrl+Q. The view-controller tests already build that real window. The duplication costs run time and blurs what each test owns. The tests should be consolidated, and coverage should stay the same.

The main-menu test file has a test named TheMainWindowFileCarriesTheThreeTaggedItemsAndQuit. It loads "MainWindow" as a QMainWindow through SLoadXIB::loadXibName, points SMainMenu at its menu bar, and checks the object names of the three tagged items and the Quit action's Ctrl+Q shortcut. The other tests in the file exercise SMainMenu against hand-built menus. This one depends on the UI loader and the interface file, and the view-controller fixture probably already constructs that exact window.

I'm moving those assertions into the view-controller's StartsWithTheHomeScreenAloneAndArmedMenuItems test. That test already reads the menu items' text and enabled state through SMainMenu, and it has a `window` it can search with findChild. The checks then run against the menu the application actually installs, not a second copy loaded by hand. It also lets me drop the ui/SLoadXIB.h and QMainWindow includes here, which keeps the file about SMainMenu's lookup rules. QAction is still used by the remaining tests, so it stays. The earlier test still ends with SMainMenu::setMainMenu(nullptr), so global state is reset after it just as before.

Alongside this, I'm merging other split scenarios the same way. The watcher-offer test and the only-top-screen-reachable test become one test. The activation-token test folds into the single-instance raise test. The bootloader arrival cases move to a tuple parameter whose expected state is derived from the moment. The moved assertions must still pin down the exact object names actionCheckUpdate, actionUpdateManually and actionBeta, that actionQuit exists, and that its shortcut is Ctrl+Q.